The analysis report now carries further checks next to the fourteen standard rows: extra result rows, worst first, plus a summary line. The plain-text and JSON reports are gaining them, but the console analysis text still ends after the content-credentials block, so terminal users never see these results. The console output should list them under a bold title, in the same layout and colours as the main rows, with evidence in explain mode, and end with the summary.

Today `AnalysisText` writes the result rows, an optional legacy alert line and then `CredentialsText`, and returns. `CaptionWidth` measures only `report.rows`, so every caption is padded to the widest main caption. The report already has `furtherChecks` and a summary available through `report::FurtherChecksSummary`, but the console path ignores both.

I want a small helper, called right after the credentials text, that draws the further rows exactly as the main rows are drawn: two spaces, the caption padded by `width - caption.size() + 3`, then the word painted with `LevelColour(row.level)`. In explain mode each row is followed by its `EvidenceText`. Before the rows comes the bold `FurtherChecksTitle()` with a colon, and after them the summary through `Printable`. Since the padding reuses `width`, `CaptionWidth` has to include the further captions too. Otherwise a longer further caption would make the subtraction wrap around on an unsigned value. Including them also keeps both blocks in one aligned column. I am reusing the shared title and summary functions rather than writing new wording, so the console, text report and JSON all say the same thing.

Edge cases: when the summary is empty, the helper prints nothing at all. When there are no further rows but the summary is not empty, only the summary line appears, with no title. Tests should cover column alignment when a further caption is the longest, the no-colour output, evidence lines appearing only when explain is on, and the empty-summary case leaving the output unchanged.